Getting a node's written XML as a string takes three lines every time: an empty string, a WriteContext over it, and a Write call. The manifest writer, the test helpers and the fuzzer all repeat this. I want one call, xmldoc::ToText, that takes any node (document, element, attribute and so on) plus an optional indentation and flags, and returns the text. Its output must be byte for byte what the context produces, because the layout is part of the signed format.

WriteContext appends to a caller's string, uses two blanks when the indent is nullptr, and ignores unknown flag bits. Every caller that only wants a string builds one, wraps it, calls Write and returns it. I'll add ToText in the writer next to the context. It builds a fresh string, makes a context with the given indent and flags, calls node.Write and returns the string. Because it is only that wrapper, the bytes cannot drift from the context path. I'm keeping the context public rather than hiding it, since appending to an existing string is still a real use, and the test for that keeps working. The defaults match the constructor: nullptr and 0. The tests' WriteToString keeps its own four-blank default and just forwards. The manifest writer, the test helpers, the fuzzer and the header usage comments switch to the one call. The header needs only a forward declaration of Node.

While here I'm renaming the constructor parameters so they no longer share names with the members flags, indent and output. The nodes' stored string is being renamed from text to content, so the Write bodies of Text, Comment and CData must follow. A test should pin down several cases: a document with defaults and with nullptr and 0 written out gives the same text with the declaration; a tab indent with kOmitDeclaration works; an element written alone with an empty indent starts with a line break; an attribute writes just name="value" with escaping; and the null element writes "\n</>".